Debug output, both from `debug(...)` calls and from `Var::get` when it creates a variable under a new name, should land in the shared log at level two with the same value formatting the rest of the log uses. That way tests and users can capture and review these messages alongside the other log output.

The `Exec` fixture's `logged()` and `recent()` already let tests see what reached the log and at which level. `debug` probably does not route through that log today, and neither does the notice `Var::get` emits on a fresh name, so none of it can be asserted. I want `debug` to take a variadic list of pieces, join them into one line and hand it to the logger at level two. `Var::get` should reuse that path: it logs "Var::get() creating new name" and then the name itself as a second entry, rather than writing around the log. Routing through the logger keeps ordering and levels consistent with warnings from the functor code.

The test file needs `kro/kro.h` for `debug` and `Var`. The test should pin down three things. First, an unsigned argument formats the way the existing formatter treats integers: 4294967295u comes out as "-1", probably a 32-bit signed conversion, and the test records it as it is. Second, a float prints with two decimals ("1.50"). Third, a negative int stays "-3". The test should also check the exact five lines in order and that the last entry is at level 2.